The insider-holder alert list and the ShortEx attention lists each keep their own private copy of the same helper. It builds a centred "%d" integer cell with a colour and a stock id. The two copies are identical to each other and close to the shared list-cell helpers that already build float and text cells. The shared cell helpers should provide the integer cell too. Both places should use it, so integer columns look the same everywhere and a fix to one doesn't miss the other.

In this file, AlertIntegerCell is defined privately. It takes a value, colour and stock, calls SetInteger with format "%d", and sets colour, stock and DT_CENTER flags. It fills two columns: column 5, the share count in countColour, and column 12, the holding-after count from CountOf in the text colour. The ShortEx window has an identical AttentionIntCell. The shared cell module already has ListFloatCell and ListTextCell, which start from RowCellOf(stock, colour, DT_CENTER). An integer cell belongs next to them, declared in the header with a short comment, rather than a third copy somewhere.

I'll add ListIntegerCell(value, colour, stock) built the same way as ListFloatCell: RowCellOf, then SetInteger and SetFormat("%d"). I'll delete both local copies and switch the call sites, keeping the argument order value, colour, stock so each call stays a straight rename. Nothing else in this file changes; the AlertAligned wrapping for other columns stays as it is. I should check that RowCellOf sets the same colour, stock and flags the old helper set by hand, so the rendering doesn't shift. A test could build one of these cells and check its integer value, "%d" format, colour, stock and DT_CENTER flags, so the holder and attention columns keep matching their old look.